Sampler creation is written out twice today. The converter builds its nearest, clamp-to-edge sampler by hand inside its layout setup, and the viewport renderer keeps a private helper for its linear samplers. The two sets of create-info fields are copies of each other and differ only in the filter. That makes it easy for them to drift, for example in LOD range, mip mode or anisotropy. Samplers should be made in one place, shared by the converter and the preview, so that every sampler the project creates is set up the same way except for the filter and address mode its caller asks for.

In ConverterObjects::create_layouts I currently fill a VkSamplerCreateInfo field by field. It uses nearest filtering, nearest mip mode, clamp-to-edge on all three axes, an LOD range of 0 to 32 and anisotropy 1. Then it calls vkCreateSampler and wraps the handle in VkOwned with vkDestroySampler. The viewport's make_sampler does the same thing, except it hardcodes VK_FILTER_LINEAR and takes the address mode as a parameter. The shared helper file already holds the set-layout and pipeline-layout creators, and its header says it collects the objects the converter and preview make over and over. Samplers fit there.

I could parameterise every field, but none of the callers needs that. The only things that vary are the filter and the address mode. So the shared function takes the filter, the address mode and the output VkOwned, and returns the VkResult. It assigns the output only when creation succeeds, which keeps the converter's early return on failure working as before. The viewport's private helper goes away, and its two call sites pass VK_FILTER_LINEAR with repeat and with clamp-to-edge respectively. After this, the only place create_layouts used its local `device` was the sampler code, so I drop that local. The header gets a declaration with a short comment, and the file's top comment adds samplers to its list.

The behaviour should stay identical: every create-info field keeps the value it has today for all three samplers. A check worth keeping in mind is that the converter's decoded output still matches pixel for pixel, since nearest filtering at texel centres is what makes each target pixel take exactly its source texel. The viewport's textured models and images should also render as they do now.